Showing an answer in the Ask pane can stall the window. Each memo card reads and scales its photo on the window's thread as it is built, so several photo memos freeze the UI. Cards should come with their pictures, in the answer's order, without the window ever waiting on the disk.

Today AskCard's constructor calls listThumb(item, 120, devicePixelRatioF()) itself. That loads and scales the memo's photo synchronously on the main thread, once for each card that layoutAnswer creates. I want the card to stop reading photos. It will take a ready QImage, which is null when there is no picture, and keep the width as a shared thumbWidth so the view and the card agree on it. I'm not moving the read into the card asynchronously, because then every card would redraw later and each would manage its own lifetime. It is simpler for the view to decide.

In layoutAnswer, the view uses cachedListThumb when the picture is already made and makes the card at once. It also makes it at once when the item has no photo, or when the photo is known to be unreadable. Otherwise it calls listThumbAsync and adds the card into its reserved frame when the callback runs. An answerBuild counter drops stale callbacks after a rebuild, and a noPicture set keeps unreadable photos from being retried. That set clears on memosChanged and reload. Where the screen ratio is read moves to the view, which now uses its own devicePixelRatioF. waitUntilAnswered should also wait on cardsWaiting. A test should pin the card order, a held picture filling in later, and a broken photo giving a card with no picture. It should also check that no photo is read on the main thread.